Window printing can't be tested end to end today. Tests can check what a window draws on screen, but there is no way to start a print from a test, catch the printed output, and check what landed on each page. So regressions in paging, margins, continuous mode or row layout go unnoticed until someone prints on paper. I want window tests to be able to print to a PDF printer set as the default, find the PDF that a job produced, and read the text of each page, so print output can be asserted like screen output.

The window test fixture today covers screen drawing only. A test can collect GDI records and the texts drawn, but nothing gives it a printer, a finished job, or readable output. The printing code walks each block page by page. It starts at the plan start, puts a margin on the first page and drops it on later pages in continuous mode, advances by points times step, and stops after one page when the plan says so. None of that is visible to a test. I'm also splitting the page loop into ForEachPage and DrawPage, so the paging logic can be reused without the NEWFRAME escape and abort handling. That split needs an end-to-end check that it didn't change the output.

My plan is a PrintTest fixture on top of WindowTest. Its SetUp installs a PDF printer named "PDF" as the default, going through the existing platform print layer. It creates the spool directory and its parent, because those may not exist in a fresh test environment. It also records how many jobs have already finished. LastPdf returns the file of the newest job, but only when the count has grown past that mark. That way a test never picks up a stale PDF from an earlier test, and MarkJobs lets one test check several prints in turn.

To read the PDFs I'll run pdftotext with -layout and write to stdout. I'll launch it with posix_spawnp and a pipe rather than system() or popen, so file paths never pass through a shell. The pipe's read end is closed in the child and stdout is redirected onto the write end. The parent reads until EOF and then waits on the child. If the spawn fails, the helper returns an empty string. I'll split the text into pages on form feeds. Text after the last form feed is dropped, which should be fine because pdftotext ends each page with one. A missing pdftotext simply gives no pages, so the tests that rely on it should assert on the page count.

Separately, the label-width fix in ZXpaintRow moves into ZXlabelWidthFixFrom, probably so the print path can fix the width even when no row has been painted yet. Tests should cover: one page versus several pages, margin only on the first page in continuous mode, that the job count goes up by exactly one per print, and the row labels in each page's text.